The list of git runs used to load a repository's status names its members with the same leading-k style the project uses for constants. In the same place there is a real constant table of git arguments, so members and the table look alike. Short, generic member names such as the ones for "status" or "top" also spill into the surrounding scope. The members should be named so each one clearly belongs to that list and cannot be mistaken for a standalone constant. The status loading must behave exactly as before.

The run list is an unscoped enum over size_t named Run. Its members kTop, kBranch, kDetached, kBranchLastTry, kNumstat and kStatus give the order of the git invocations in one refresh, and kRunCount counts them. These values do three jobs. They size and index the kRunArgs table of git arguments. gitScript uses them to start its loop at the branch run, and splitRuns uses them to size its vector and bound its loop. LoadGitStatus uses them to pick each run's output out of the returned vector.

The problem is naming. The enumerators carry the k prefix that marks constants, so kRunArgs, which is a genuine constant array, reads the same as kTop or kStatus, which are just positions. Because the enum is unscoped, names like kStatus and kTop land directly in the enclosing scope, where they are generic enough to clash with or be confused for other status-related constants. This is probably at namespace scope in this file, and I still need to check whether anything nearby uses similar names.

The obvious alternative is to make Run an enum class. The code argues against it. Every use depends on implicit conversion to size_t: the array bound, the indices into runs, the vector constructor argument, and the loop in gitScript that starts a size_t counter at the branch member and compares it with the count. A scoped enum would need a static_cast at every one of those points, which adds noise for no behavioural gain. So I keep the enum unscoped with size_t as its underlying type and give each member a Run prefix instead: RunTop, RunBranch, RunDetached, RunBranchLastTry, RunNumstat, RunStatus and RunCount. That gives each name a clear owner while keeping the implicit indexing. kRunArgs keeps its k prefix, because it is a real constant, and after the rename it is the only k-prefixed name in the group, which is the intent.

I leave every value and the order untouched. The script still prints the top-level result first with its own exit code, then loops from the branch run to the end. splitRuns still walks all runs up to the count. The fallback chain in LoadGitStatus keeps the same order: first the symbolic ref, then the short hash marked detached, then the last branch try, and finally "HEAD" marked detached. The numstat and untracked parsing is unchanged. The only risk is a missed reference. Any leftover old name would fail to compile, unless something else in scope happens to share it, so I search the whole file, and probably the tests, for the old identifiers instead of relying on the compiler alone.

Other code may index this vector or refer to these enumerators, such as tests that build fake script output. The enum looks file-local, but I still need to confirm that nothing outside uses the old names, and update anything that does.

Since behaviour is meant to stay identical, no new test is strictly needed. The existing coverage should still pin down the mapping: a split of script output where each run lands in its slot, the branch fallback chain including the detached case, and the numstat and untracked counts. If that coverage is thin, one test that feeds a fixed multi-run output through splitRuns and checks each named slot would guard against a reordering hidden behind the rename.